Zorvi can only be told where to go with `--connect HOST[:PORT]`. A browser or the desktop hands it a korvana:// link as a bare argument, and the parser rejects that as an unknown argument. Bare links such as `korvana://HOST[:PORT][/CONFERENCE]` should be accepted on the command line, optionally with `--nickname`. A bad link should be reported in the window, not at startup.

`--connect` also takes any text as a host and rejects bad input with a message that gives no reason. It should check the host name and say exactly what is wrong.

Today `SplitHostPort` looks for the last colon and, if there is one, parses the tail with the file-local `ParseNumber` against a maximum of 65535, refusing zero. Everything before the colon becomes the host unchecked. With no colon, the whole text is the host, even when empty. `ParseAppOptions` then separately rejects an empty host. The only error it can give is "--connect wants HOST or HOST:PORT, not '...'", with no reason. Any argument that does not start with a known option falls to "unknown argument", so a korvana:// link passed by the desktop never gets through.

I want the address reading to report why it failed. I am adding an `EAddressProblem` result (none, no host, bad host, bad port) and a function that turns it into a sentence. `ReadHostPort` does the splitting and validation and writes host and port only on success. The incoming `*port` stays the default when no port is given. `SplitHostPort` keeps its boolean shape as a thin wrapper so other callers keep working.

The link parser that the other code uses will need the same decimal parsing and host checks. So `ParseNumber` becomes the exported `ParseDecimal`, and `ReadHostPort` and `AddressProblemText` are exported too. A link and `--connect` then judge hosts the same way, with one set of messages.

The host check takes dot-separated labels of letters, digits, '-' and '_'. A dotted address passes as ordinary labels. Labels run to at most 63 characters and the whole name to at most 253. An empty label is refused, so a leading dot or ".." fails. One dot at the end still passes, because the empty-label check only fires when the next dot arrives. The empty name is tested before `IsHostName`, so ":80" reads as "no host is named" rather than a bad host. Splitting on the last colon means bracketed IPv6 is not handled; the character set rejects it anyway.

`AddressProblemText` finds the colon again in the same text to quote the host or port part. With no colon, the host quote is the whole text, which is right. Callers must pass the same string they gave to `ReadHostPort`.

On the command line, any non-empty argument not starting with '-' counts as the link. A second one is refused by name. The link itself is not checked here: `OpenLink` checks it later and can show a notice in the window. I am reordering the combination checks after the loop. `--help` returns at once. A link with `--connect` is refused, and so is a link with `--conference`, because the link names its own conference. `--nickname` is now allowed with a link. The "goes with" message mentions links too. The usage text moves `--nickname` outside the connect bracket, adds the link form, and describes the single running instance handing off links. I still need to confirm that the single-instance behaviour it describes exists elsewhere.

Tests should cover these cases. Give a port of 0, 65536 and a non-number, and check each message. Try ":80" and an empty host. Try a host with a space or a leading dot, and one with a trailing dot. Try labels of 63 and 64 characters and names of 253 and 254 characters. For links, test a lone link with and without `--nickname`, two links, a link with `--connect`, a link with `--conference`, and `--nickname` alone. Check that `--help` overrides the combination errors, and that the default port survives a host given without a port.